An installed copy of the program lets cards be written into its own folder. A template opened from there is overwritten by a plain Save, the Save As dialog starts in that folder, and a user can pick a path inside it. This can happen even when root runs the program. Templates should never be changed. Saving a template should always act as Save As and start in the user's documents folder. Choosing a path in the program's folder should be refused with a clear message. Closing with unsaved changes must not throw the card away when the save did not write it.

Today CmSaveClick only checks whether ObjMgr.FileName is empty. Any card with a name is written straight back to where it came from, and that includes a template opened from the install folder. CmSaveAsClick seeds the dialog with the card's own absolute folder, so a template's Save As also starts inside the program's folder. SaveAsTo then writes to whatever path the user accepts. QuerySave makes this worse. On Yes it calls CmSaveClick and returns true whatever happened, as its own comment admits. A cancelled Save As, or a save that fails, still lets the window close and loses the changes.

File permissions alone cannot protect the templates, because root writes through read-only modes. The guard therefore has to be about the location, not about whether the file is writable. The settings code is moving to the same rule: an installed program never writes under its own folder. The ConfigFolder header is where that knowledge lives, so I include it and ask whether a path lies in the installed program's folder, passing InstallDir. I would rather use that shared check than compare path prefixes here, so the ini handling and card saving agree on what "the program's folder" means. That includes the case where the program runs from its build tree, which the header treats differently. How the check behaves when InstallDir is empty still needs a look.

There are three places to guard. First, CmSaveClick falls through to CmSaveAsClick for a template, just as it does for an untitled card. Second, CmSaveAsClick starts the dialog in Dudodade::OpenPath instead of the card's folder when the card is a template. For an installed program, OpenPath is now the user's documents folder, so the template's file name is kept but the folder changes. Third, SaveAsTo refuses a chosen path inside the program's folder, because the user can still browse back there. It reports this through ShowError with the message: Cannot create file "path". Files are not saved in the program's folder "InstallDir"; choose another folder. It then returns without writing. Putting the refusal in SaveAsTo rather than only in the dialog means any other caller of SaveAsTo is covered too.

The close path has to change as well. QuerySave, closeEvent, CmExitClick, the help and the About handlers all leave this file, together with the includes only they used. The string table, the About box, QCloseEvent, QDesktopServices and QUrl go with them. The test now includes a manual form and QTextBrowser, so the manual is probably shown inside the program rather than handed to the desktop. Where these handlers land still needs checking. What matters is that the close query learns whether the save actually wrote the card and keeps the window open when it did not.

One edge case is a titled card that is not a template but whose file is read only. A plain save fails through ShowError, and the close must now stay open. Another is an untitled card whose Save As is cancelled, which must also keep the window. For a template the error path should not double-report: the refusal in SaveAsTo is the single message.

The close test should pin down the following. Cancel keeps the window. No closes without saving. Yes on an untitled card with Save As cancelled shows the dialog but keeps the window. Yes on a read-only titled card reports exactly one error, keeps the window and leaves ObjMgr.Modified set with the edited width of 1200, while the file on disk still loads with width 1000. Yes on a writable titled card saves and closes. Separate tests should check that saving a template opens Save As in OpenPath and that choosing the install folder is refused.